The GUI code keeps several private copies of the same small helpers: reading a table cell's trimmed text, setting a cell's text, and turning a double into comma-decimal text for cells and edits. These copies can drift apart. I want one shared definition of each, so every window formats numbers the same way.

At present, editText (the shortest round-trip text from std::to_chars, with "." swapped for ",") appears twice, each copy in its own anonymous namespace. numberText (QString::number with 'g' and 15 digits, comma decimal) appears in two table files, and the two copies carry different comments. cellText and putCell are also repeated. One file has a putCell overload with an editable flag that repeats the item-creation code. The two number helpers are about number formatting, so I'm putting them into the numbers unit next to formatNumber, with <charconv> included there. The cell helpers depend on QTableWidget, so they belong in the widget helper unit.

I'm making the shared putCell return the item. That lets the tank table's editable variant call gui::putCell and then adjust the flags, instead of repeating the lookup-or-create code. The fallback to "0" when to_chars fails stays as it is. Each file that used the removed local copies probably needs its includes checked. For tests, I'd check that editText gives the shortest round-trip text, e.g. 0.1 becomes "0,1", and that numberText drops trailing zeros.